Several translatable message calls are badly formatted. In the refuelling chart model, the tooltip and the summary texts run far past the line length the rest of the code keeps to. In the station database, the continuation lines of the long German notice strings are pushed far to the right instead of lining up under the first string piece. This makes the code hard to read and review. The wanted outcome is a formatting-only cleanup: same strings, same translation contexts and same argument order, just laid out consistently.

In BuildChartModel the tooltip for each bar is built in one very long expression: the "Nr. %1: %2, %3" text gets .arg(row.row) and then .arg(FormatTimeDe(*row.time), b.ratioText). The empty-chart summary "%1: keine Betankung aufgezeichnet." and the out-of-band summary also overflow. Nothing here is wrong in behaviour. The issue is layout, probably because these lines never went through the project's formatter. The station database notices have the reverse problem: the string pieces that continue each tr() call are indented well past the opening literal.

I'll follow the style the file already uses for the "Fehlerschwelle nicht gelesen" summary. Each .arg goes on its own line, lined up under the text() call. When a single call is still too long, I break inside QT_TRANSLATE_NOOP between the context and the source text, or after the assignment. I have to be careful not to split or retype the string literals. lupdate keys on the exact source text, and the strings contain "ä", "±" and "%" that must stay the same byte for byte. Otherwise existing translations would stop matching. The .arg order must not change either, because the numbered placeholders depend on it.

For the notices, I'll pull the continuation literals back so they line up under the first literal inside tr(). Adjacent string literals concatenate the same way whatever the whitespace, so the message text does not change. There is no real behaviour to test. The check is that the project builds, that lupdate reports no new or obsolete messages, and that existing tests on tooltip and summary text still pass unchanged.